Tarnwick's own commands are hard to reach. There's no clear way from the main window or the tray icon to see About, view the keyboard shortcuts, or quit the app. The tray menu should end with "Open Tarnwick", a separator, "About Tarnwick" and "Quit Tarnwick", and the helper's tray should keep its own items. The main window should have an application menu that opens with F10 and offers About Tarnwick, Keyboard Shortcuts and Quit Tarnwick. Ctrl+Q should also quit. Users need these basic commands wherever they interact with the app.

The tray menu is built by `StatusItemController::rebuildStatusMenu` from a `MenuBarMenuModel`, which carries the scheduler status, last-backup and next-backup lines. I want the menu to close with the application's own commands: "Open Tarnwick", then a separator, then "About Tarnwick" and "Quit Tarnwick". The helper process has its own tray, so this tail belongs to the application's controller only.

About and Quit should not act directly inside the controller. Calling quit from there would skip whatever shutdown the shell has to coordinate. Opening an About window from there would tie UI construction to the menu code. So the controller exposes `aboutRequested` and `quitRequested` signals, and the shell wires them up, the same shape the main window's view model uses for its own About and Quit. That keeps both paths converging on one handler. The window side also needs work: an `applicationMenu` object that F10 opens, a Keyboard Shortcuts entry that presents the shortcut list over the window, and a Ctrl+Q shortcut that emits quit.

The tray test should build a real `QMenu`, fill the model with plausible lines, rebuild, and flatten the actions into texts. Separators become a marker so the test can check the last four entries exactly, including the separator between Open and About. That pins the order without depending on how many status lines come first. The test should then trigger the About and Quit actions, found by their index in that same list, and spy on the signals to confirm each fires exactly once. The file needs the controller header plus `QAction` and `QMenu`. Rebuilding more than once probably must not duplicate the tail, which is worth checking while writing the code.